The program loads the platform's COM library (ole32) at start-up, although it needs it only to decode a compressed picture on a dense screen. At 96 dpi it never needs it, yet the load still delays the window's first appearance. The library should be loaded only when a picture is actually decoded, and always from the system's own folder, never from a file of that name beside the program. If it or the functions needed cannot be found, decoding should give no picture rather than fail in any other way.

Today `decodePicture` calls `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` directly. Those calls probably make ole32.dll a load-time import, so the loader maps it before any of our code runs, even on a 96 dpi screen where no picture is ever decoded. The calls sit inside one function, so the fix can stay there: find the three functions when decoding starts, and give up if any of them is missing.

I will gather them into a small `ObjectLibrary` struct, filled by `objectLibrary()`, with `GetProcAddress`. I type each member as `decltype(&CoInitializeEx)` and so on, so the pointers carry the functions' declared signatures and the call sites stay unchanged except for the `com.` prefix. Casting `GetProcAddress`'s result straight to those types draws a cast-function-type warning, so I go through `void (*)()` first, as the `lookUp` template in the DPI code already does. Finding the DLL is where the existing code shows the way. `shellCore()` already builds a path from `GetSystemDirectoryW` and loads shcore.dll from it, but only that one name. Rather than copy it, I turn it into a shared `systemLibrary(const wchar_t *name)` declared in the header. The two shcore lookups then call it with L"shcore.dll". Because the name's length is no longer fixed, the bounds check for its characters moves into the copy loop: it returns null when the next character would leave no room for the terminating zero, and a check before the loop does the same for the backslash.

In `decodePicture` the check for all three pointers comes before the resource lookup, so a missing library returns null before anything is touched. The local variable that holds `CoInitializeEx`'s result was called `com`. That name now belongs to the struct, so I rename the variable to `initialized`. The rule for balancing stays as it is: uninitialize only when initialization succeeded, whichever model the thread already had. I still need to check the build files. If ole32 stays in the link inputs, or another file calls a COM function directly, the import comes back and the change gains nothing.

A test should confirm that a picture still decodes into a bitmap on a dense screen, and that the shcore path still resolves `GetDpiForMonitor` under `useOnlyFunctionsOf(OlderSystem::Windows81)`. For `systemLibrary`, it should check that a name too long for the path gives null, that an ordinary name loads, and that a file of the same name placed beside the executable is not the one loaded. If practical, it can also check that ole32 is not in the process after the window shows at 96 dpi. Another component may load ole32 anyway, so that check needs care.